The test file layer under the database engine can make writes, syncs, reads or file opens fail, but it cannot imitate a disk that is merely busy. Because of this, tests cannot check how the code behaves when I/O is slow, for instance whether other threads stay responsive or whether timeouts and progress reporting behave. I want a way to make every write and sync take a chosen amount of time, set from a test thread while the engine runs on another.

The fault layer today keeps one global `g_faults` with plain int fields: error codes for write, sync, open and read, a `passWrites` countdown and an `injected` counter. `fWrite` and `fSync` check those fields and either return the injected error or forward to the real VFS. `clear()` resets everything by assigning a fresh `Faults{}`. All of this assumes the test thread sets faults and then drives the engine on that same thread. A slowdown is different. The test needs to change it while the engine is busy on another thread, so a plain int would be a data race.

I'll add an atomic microsecond delay to `Faults` and a small helper that sleeps for that long when the value is nonzero. I'll call it at the very start of `fWrite` and `fSync`, so every write and sync is slowed whether it goes through or fails. Reads and opens stay as they are, since a busy disk matters most for commits. Once `Faults` holds a `std::atomic`, it can't be copy-assigned, so `*this = Faults{}` no longer compiles. `clear()` therefore has to reset each field by hand, including storing zero into the delay. The sleep uses `std::this_thread::sleep_for`, which needs the `<chrono>` and `<thread>` headers, and the delay itself needs `<atomic>`. The header comment should also mention slow writes.

A test should set a delay, start a write transaction on a worker thread, and check that the commit takes at least the delay. It should also check that clearing the delay from the main thread while the worker runs brings the timing back to normal, and that `clear()` leaves no delay behind for the next test.